The merge that joins grid nodes into mesh vertices is being changed to use cells 64 xmatch wide instead of 16, so that most look-ups stay inside a single cell. Its boundary test still assumes 16-xmatch cells. It needs to follow the new width so that it still probes the real cell boundaries, and still reaches coordinates too large for their place inside a cell to be trusted.

The test sets `cell = 16 * xmatch` and places nodes at a set of offsets around the cell boundaries. It runs once near the origin and once at a base of 2.4e10, which the comment puts at 1.5e12 cells, beyond 2^40. There the merger no longer trusts a coordinate's place inside its cell and looks at all neighbouring cells. With cells 64 xmatch wide, the same base is only 3.75e11 cells, under 2^40. The far pass would then quietly stop covering that branch, and the near pass would straddle the wrong boundaries.

So `cell` becomes `64 * xmatch`, matching the merger's width, and the far base moves to 8e10, which is 1.25e12 cells and beyond 2^40 again. The comments in the test and in the merger should state the same width. A larger base rather than more offsets is the direct fix. The expected result is still defined as what an in-order scan of the vertices already found returns, using a square test, so rounding of the smallest offsets at 8e10 does not make the test wrong. The test still pins that each node gets that first vertex and that the mesh lists exactly those vertices.